When a long UTF-8 text holds a broken byte far from its start, tildo-cli should still warn about it and name the right byte offset. This should hold whether the text comes in many short lines or as one line longer than any piece the tool reads at a time. Otherwise a damaged file can pass through with no warning, or the warning points to the wrong place.

The existing test only checks a short file. There, the warning comes out and the stray 0xFF sits at offset 16 of `broken`, right after "еще елка ". Long texts are streamed in pieces, and one long line is handled as a single block. So the check probably sees only part of the text, or it counts offsets from the start of each piece. Reading the whole file into memory just for this check would undo the point of streaming. The check instead has to carry its state across piece boundaries, including a multi-byte sequence cut in two, and count offsets from the start of the file. It also has to keep the rule that more bad bytes than characters means CP1251 rather than broken UTF-8.

The test builds about 5 MiB of repeated Russian lines, plus a copy with newlines turned into spaces, and adds `broken` to the end of each. It writes the output to a file with -o so stdout stays small. It expects exit code 0 and "смещению" followed by head.size()+16 in stderr. std::replace needs <algorithm>.